The deck estimate code names the project text fields and the two user-entered lists (materials, labour-material) by hand in several places: clipboard copy, printing, the print dialog, recompute and the list windows. Each copy has to be kept in step with the others. I want the deck catalogue to be the one description of these fields, the way the house side already does it, so that adding or reordering a field cannot leave one of these places behind.

Right now clipboard_text loops over a braced list of five QString pointers: address, city, state, phone and fax. It then calls user_list_lines on e.materials_items and on e.labor_mat_items by name. The printed heading, the print dialog, recompute and the user-list record builders each hard-code their own field sets. The house catalogue already holds project and user_lists entries, and that work is being moved to a shared common::project_text_fields<E> and common::user_list_fields<E>. So the deck catalogue gets matching project() and user_lists() entries.

In this file I take the clipboard address fields from items.project.clipboard_address() as member pointers. I iterate items.user_lists, using each list's rows member, to add the list lines. The catalogue() call moves up so that both loops can use it. The order has to stay the same: address, city, state, phone, fax, then materials before labor_mat. The cursor must also keep advancing across both lists so that list_stop_row comes out unchanged. A test should compare the clipboard text byte for byte with the current output, including the chopped final crlf.